When a picture named in a table is there but will not load (cut short, too large, or in a format with no reader), the editor fails silently, just as it does for a missing file. Users should be told which picture failed and why, in Japanese, in the same words wherever it shows.

Today QtHost::loadPicture resolves the stored name and calls the static QtHost::readPicture. That function opens only regular files, sets an allocation limit, refuses a picture whose side is over maxPictureSide, and returns a bare bool. Every failure looks the same, so the picture tips and the rest cannot tell "not there" apart from "there but unreadable", and they cannot say what went wrong. The limits are also private to qthost.cpp. I am moving the reading into a small PictureReader with read(path, picture, reason) and unreadable(storedName, reason), so that every place names the reason the same way. QtHost::readPicture goes away, and any callers of it probably need to move to PictureReader::read. Those still need a look.

Host::loadPicture gains an optional QString *problem. It stays empty for a missing path or a path that leads outside the folder. For a picture that is there but fails to read, it is set to unreadable(storedName, reason). The tests write real files: an oversized bitmap, a wide PNG, a truncated PNG and BMP, an unsupported WebP (skipped where WebP reads), text, and an empty file. Each one pins the exact message 画像「\name」を読めません（reason）.